The command-line tool only talks to a fiscal register over a serial port. `--port` and `VIRTA_PORT` take a device path. A register reachable over the network, for example through a serial-to-network bridge or an emulator listening on a socket, cannot be used at all. We want the same `--port` option to accept a network address as well. Commands should then work against that peer. A malformed address should be refused with a usage message. An unreachable peer should be reported as unavailable, with the reason, before any command is sent. Path normalisation must leave network addresses as they were typed.

Today `Cli::connect` treats `options_.port` as a serial device and nothing else. It takes the port lock through `takePort()`. It opens a `QSerialPort` probe so that a port that cannot be opened is told apart from "no answer". Then it opens `fr_`. `portPath` likewise assumes a file or device name and rewrites names that Qt would resolve under /dev. The lower layer is gaining an address type that can be parsed from the port string and distinguishes serial, network and invalid forms. This file has to branch on that type.

I parse the address once at the start of `connect`, and an invalid one goes straight to `usage(address.error)`. For a network address there is no device to lock. The command's own connection is the exclusive one, because the peer serves one client at a time. So `takePort()` and the `QSerialPort` probe both stay inside the serial branch only. Probing with a second connection would be wrong here: the peer would refuse the real connection, or the probe itself.

The network check therefore has to happen on the connection the command keeps. After `fr_->open` succeeds I call `fr_->waitUntilOpened(&failure)`. If it fails I note the failure, reset `fr_` and return `CliExit::Unavailable`, just as the serial open failure does. In `portPath`, anything that is not serial is returned untouched: the parsed `name` for a network address, the typed text otherwise. An invalid string is then reported later by the parse in `connect`, not mangled into a /dev path.

Link-level failures such as a dropped connection are not protocol error codes. Reporting them through `errorText(code)` would mislead the user. So `failed` should prefer `commandLayer->linkError()` when it is set, and fall back to the code's text only otherwise. Tests should pin down the following:
- an invalid address gives the usage exit;
- a network address skips the lock;
- an unreachable peer yields Unavailable with the connect failure text;
- `portPath` passes network addresses through unchanged while still mapping relative serial names as before;
- a link error appears in the failure message in place of the code text.